Two test files each carry their own identical copy of a helper that computes the WCAG contrast ratio between two colours. The duplication risks the copies drifting apart. Tests should share one definition, so every contrast check measures the same way.

Right now this test file defines `contrast` inside its own translation unit. It computes each colour's relative luminance with the sRGB channel curve and returns the ratio of the lighter to the darker, each offset by 0.05, which gives a value from 1 to 21. A window-access test defines the same function character for character in its anonymous namespace. The obvious home for it is the shared test header, which already holds small inline helpers such as `pick`, and which every test includes. I'd move it there as an inline function rather than leave two copies or add a separate source file and build entry.

Moving it means the header has to include `<algorithm>`, `<cmath>` and `<QColor>` for `std::max`, `std::min`, `std::pow` and `QColor`. Then both local definitions go, because a local copy would now clash with the header's. The two copies were identical, so no results should change. This file probably still needs `<cmath>` or other includes for different code, which is worth a look. The existing contrast assertions in both test files already pin down the behaviour once they build against the shared version.